In host mode, during the final, the host console's "Верный ответ!" and "Неверный ответ!" buttons stay enabled after the answer window has already closed without the host giving a verdict. This happens when a computer finalist answers or when the clock runs out. The status-bar hint also keeps telling the host to press one of them. The host is left with buttons that no longer mean anything and a prompt for a decision the show has already moved past. Whatever closes the answer, the verdict buttons should go grey and the hint should stop asking for a verdict.

Once the host presses the time button in the final, the game moves to gameState 22. The console then offers both verdict buttons, and the hint asks the host to judge the answer. Clearing that state seems to happen only when the host actually clicks a verdict. The show can also leave state 22 on its own: a computer finalist (PlayerType 5) answers, or a human finalist's clock expires. Probably nothing on those paths greys the buttons or replaces the hint, so the console keeps asking. My fix is to tie closing the verdict to leaving the answer state itself, not to each separate exit. I also need to check that the hint now follows what the show sets last, not a hint the console keeps for itself, which some console tests already expect.

The test covers both ways out in one loop, each labelled with SCOPED_TRACE. For the computer case, I enter the final with that finalist as a computer and open the console. For the clock case, the finalist is human: I reach the lever, spin and stop, and press the digit of the drawn hatch. In both cases I then wait until gameState is 21 and tmrWaitingFinal has stopped, click btnTime, and wait for state 22. There I first confirm the buttons are clickable and the hint is exactly the verdict text, so the later check cannot pass simply because the buttons were never enabled.

Then I wait, with a 20000 limit, for the state to leave 22 without touching either button. After that, both buttons must be disabled and the hint must differ from the verdict text. I deliberately do not fix the exact wording of the next hint, because that depends on what the show says next and is not what this test is about. LeaveGame between iterations keeps the two runs independent.